The biosport program calls host detection itself at the start of its main routine, so whether a program needs host information is buried in its code. Each program should instead declare that it needs the host detected, with the shared startup handling it. The program table should also be easier to read.

Right now RunBiosport begins by calling DetectHost(), which is why this file pulls in pc/machine.h. BIOSPORT_PROGRAM is built with positional initializers, {name, help, nullptr, false, RunBiosport, false}, and those bare false and nullptr values say nothing about what they mean. The test fixture has the same problem: it wraps RecordAndTerminate in a helper whose only job is to call DetectHost first. I want programs to state this need as data. So I'll use designated initializers and set detectsHost = true, along with name, help and mainRoutine, and let the frame detect the host before mainRoutine runs.

The DetectHost call and the machine.h include then go away. The test can point mainRoutine straight at RecordAndTerminate. Probably the Program struct and the startup code need a detectsHost field and the call that honours it, and I still need to check that. The machine-detection tests should confirm that detection still happens before the routine runs.